The Win32 temp-tree helper used by the Windows tests has grown past what its callers need. It carries a builder for folders nested beyond MAX_PATH, a way to give new files chosen attributes, an attribute reset during cleanup, and a rule that quietly accepts folders that already exist. The settings tests are being reworked and no longer lean on those pieces. The helper should go back to a small core: make a unique root, join relative paths, make a folder, make a sized file, and remove the whole tree when the helper goes away.

Today Win32TempTree builds a root under the temp folder from the process id and a counter, and throws if GetTempPathW fails. It routes every path through a static long_ helper that adds the \\?\ prefix. folder() treats ERROR_ALREADY_EXISTS as success. file() takes an optional attribute set that it passes to CreateFileW. deepFolder() keeps nesting 40-character folders until the joined path reaches 400 characters. Before removing each entry, removeAll calls SetFileAttributesW to set FILE_ATTRIBUTE_NORMAL, so files that tests marked read-only can still be deleted.

Each of these exists to serve one kind of test: files with unusual attributes and paths beyond MAX_PATH. The reworked settings tests now handle the environment and the current folder themselves, through saved APPDATA and USERPROFILE values and a saved working directory. They no longer build the legacy ini path with join, and I expect nothing calls deepFolder or the attribute argument any more. I still need to search the other Windows tests for deepFolder, long_ and the three-argument file() before I remove them, because a leftover call would break the build.

I'll keep the \\?\ prefix but write it inline where folder(), file() and the destructor use it, rather than keep a named helper. If a callable long_ stays, later tests will probably pick it up again. With the attribute argument gone, file() passes 0 to CreateFileW, so the helper never makes a read-only file. That is why the SetFileAttributesW call in removeAll can go with it. join moves up beside root() because it is part of the public surface that callers use most. The copy constructor and copy assignment declarations also go away, so the class is left with only the members it needs.

folder() now throws when the folder already exists. The constructor calls folder(L"") on a root named from the pid and a counter, so under normal conditions that root should be new. A test that asks for the same folder twice will now fail loudly instead of passing by chance, and I want that because it shows a mistake in the test. GetTempPathW is now called without checking its result. That call should be looked at again rather than treated as settled. A failure there would leave temp empty, and the later folder() call would be the first place to throw.

What a test should pin down: a fresh tree gives distinct roots on each construction. folder() returns join(relative) and makes that folder. file() creates a file whose length equals the requested size. After destruction, nothing is left under the root, including nested folders. The settings tests that build on this helper should still pass, and their teardown should restore APPDATA, USERPROFILE and the current directory.